When a ROM backup fails because the backup file on the desktop cannot be written, the wizard shows the "connection lost" message. That sends the person off to check the cable when the real cause is a full disk or an unwritable folder. The wizard should say so plainly. When the disk is full, it should show the disk-space reason with the folder named. For any other write failure, it should name the file that could not be written.

Today `BackupThreadProc` only knows whether `SaveRomToFile` returned 0 and whether RAPI is still connected. It posts either `WM_TRANSFER_DONE` or `WM_TRANSFER_FAILED`, and the failure path always ends in `ShowConnectionLost`. To tell a file fault apart from a link fault, I plan to let `SaveRomToFile` report the errno of a file failure through an optional out-parameter, defaulted so other callers keep compiling. The thread then posts a separate message carrying that code. The progress dialog decides from the code whether the disk ran out of room. If it did, it shows the disk-space reason with the backup's folder. Otherwise it shows a "file writing error" box with the path. I'd rather not overload `WM_TRANSFER_FAILED` with a wParam, because a dedicated handler keeps the two paths readable.

In this header I keep the existing `ShowReasonDiskSpace` overload and add one that takes a folder. `CReasonDlg` gets a `SetFolder` that stores the string. `ReasonText` then appends the folder string only under the DiskSpace line, and only when the folder is non-empty, so the old output does not change. I also declare `ShowFileWriteErrorBox` here. Tests should check three things: `ReasonText` without a folder stays the same, a folder appears once after the disk line, and a zero `fileError` still leads to the connection-lost path.